Menu items and tool buttons currently take their pictures from the Qt style's small set of standard pixmaps, and many commands end up with poor or ill-fitting icons. Commands should show proper named icons from the desktop theme, with bundled pictures used when the theme has none.

Right now each Command holds a QStyle::StandardPixmap, and CommandBar::add asks QApplication::style()->standardIcon() for it unless the value is SP_CustomBase, which serves as "no icon". That set of pixmaps is small. Save As gets a floppy-drive icon, Export gets a forward arrow, and Properties gets a file-dialog info view. A new Options command would have nothing fitting either. Freedesktop icon names such as "document-save-as" or "preferences-system" describe the actions much better.

I'll change the field to a const char* theme name, with nullptr meaning no icon, so the check becomes a plain null test. A small helper resolves the name: QIcon::fromTheme with a fallback to ":/icons/<name>.svg". Platforms without an icon theme, such as Windows and macOS, will need those SVGs in the resource file. That still needs checking, because the fallback stays blank if a file is missing. The helper should be declared in the header so other widgets can use it too. Once the style call goes away, the QApplication include is no longer needed here. Every menu table, the file commands and probably others, needs its enum values replaced with names. A test should check that a command with a name gets a non-null icon and that one with nullptr gets none.